The run-file parser's error handling is noisy. Almost every failure check stores its message in a local string and then returns that string on the next line. Nearly half the function is this boilerplate, which buries the actual format rules: the size limit, magic, version, check word, section layout and the source, figures and settings contents. I want each rejection to read as a single, direct statement, so the validation logic is easier to review and extend. Behaviour must not change. Every message must stay word-for-word the same, because users see these texts when a file is refused.

Today parseFile declares a local std::string error at the top. Every rejection path then follows the same two steps: assign a message to error, usually built with damaged(...), and return error on the next statement. That covers the oversize file, wrong magic, a body too short for version and check word, a newer or zero format version, and a CRC mismatch. It also covers section heads cut off or overrunning the body, unknown or duplicated tags, missing required sections, a bad source-section size, an impossible run number, a bad figures size, unknown figure flags, figures that disagree with the records, and the settings section and block checks. Because nothing happens between the assignment and the return, the local adds nothing but lines and braces.

The fix is mechanical. Each check returns its message expression directly. Where the check then fits on one line, I drop the braces. The function already returns std::string, so returning a string literal like "not a Torvik run file" converts implicitly, and the damaged(...) calls and the concatenations with std::to_string return the same value they used to store. I'm deliberately not changing the shape of the function. I'm not moving to an exception, an optional, or a table of checks. That would change the interface or the ordering of checks, and this pass should be a pure readability cleanup that any reviewer can confirm line by line.

I keep braces where the returned expression wraps onto a second line, which happens for the size-limit message, the newer-version message and the run-number message. This keeps the multi-line statements unambiguous to the eye. The if-with-initializer around checkRunSettings stays. It now returns damaged(why) directly, and why is still scoped to that statement.

The declaration std::string error stays for now. I need to check whether anything later in parseFile still assigns or returns it. If nothing does, it becomes an unused local and may draw a compiler warning. In that case it should go as well, but only once I've confirmed no remaining path relies on it. Nothing outside this function should need to change, since its signature and its return values are the same.

The order of checks matters and must stay exactly as it is. For example, the CRC is checked before any section is walked, and the required-section loop runs before the source section is read. Callers, and the messages users see, depend on which failure is reported first when a file has several problems. The side effects on run also stay in the same places: info fields filled in before later checks fail, records assigned, and settings moved in only when whole is set. A file rejected partway through therefore leaves run in the same partially filled state as today.

For tests, existing parse tests should pass untouched. Ideally there is one malformed input per rejection path, asserting the exact returned text. Useful cases are a file over kMaxRunFileBytes, a wrong magic, version 0 and a version above kRunFormatVersion, a flipped byte caught by the check word, a duplicated section tag, a missing required section, a bad figures size, an unknown figure flag, and a settings block longer than its section. A valid file should still parse to an empty result, with the same run contents as before.